The widget pointers that several dialogs keep as members have bare names like stores, personalList, rootList, detailsButton, deleteButton and closeButton. Elsewhere in the same classes, data members carry an m_ prefix (m_personal, m_root, m_prompts, m_openedAt). In long constructors and helpers it is hard to tell a member widget from a local variable or a lambda capture. I want every data member of these dialog classes to follow the m_ convention consistently. Behaviour, object names used by tests, and the visible UI must stay exactly as they are.

The certificate manager window today builds a QTabWidget called stores and two QTreeWidget lists, personalList and rootList, inside a makeList lambda. It also creates three push buttons: detailsButton, deleteButton and closeButton. These are all class members, yet they sit beside m_personal and m_root, which already use the prefix. So reload() calls fill(personalList, m_personal, ...), and a reader has to check the header to see that both arguments are members. currentList(), currentStoreName() and selectedCertificate() compare against rootList in the same way. updateButtons() toggles detailsButton and deleteButton. Nothing is broken; the naming is just inconsistent.

The fix is a pure rename in the header and in every use in the implementation: m_stores, m_personalList, m_rootList, m_detailsButton, m_deleteButton, m_closeButton. I could rename the locals instead, or leave things and add comments. But the rest of the class, and the other dialogs, already settle on m_ for members, so renaming the members is the change that matches. Related dialogs get the same treatment: FilesListDialog with m_model, m_grid and its buttons, MessageListViewer with m_messagesEdit, m_closeButton and m_closeTimer, and SelectDeclarationDialog with m_grid.

One thing I must not touch is the setObjectName strings. "stores", "personalList", "rootList", "detailsButton", "deleteButton" and "closeButton" stay literally the same. Tests or findChild lookups probably rely on them, and they are runtime identifiers, not C++ names. The same goes for "messagesEdit", "closeButton", "closeTimer" and "grid" in the other dialogs. It is tempting to rename those in the same sweep, so I'll keep the QStringLiteral arguments unchanged deliberately.

The makeList lambda captures this and refers to stores both as the parent of each new QTreeWidget and in addTab. Both must become m_stores, or the code won't compile, since there is no longer a member named stores. The string passed to makeList as the object name ("personalList", "rootList") also stays as is. Member declaration order in the header doesn't change, so there is no change to initialization order. These are raw pointers assigned in the constructor body anyway. Button captions, connections to updateButtons, showDetails, deleteSelected and QDialog::close, and the layout order are untouched apart from the identifier.

Beyond the hunks I can see, I still need to grep each class for any leftover bare use. That means places like showDetails, deleteSelected, MessageListViewer::done and the rest of FilesListDialog and SelectDeclarationDialog. The compiler will catch anything I miss, because the old names vanish from the headers. I also need to check whether any test or friend class reaches these members by C++ name rather than through findChild. Those would need updating too.

For testing, the existing suite should pass unchanged. That is really the point: lookups by object name must still find the same widgets, so findChild on "rootList" or "closeButton" succeeding is what I want pinned down. A quick check that switching tabs and selecting a row still enables the details and delete buttons confirms the comparisons in currentList() and selectedCertificate() still point at the right list.